"Print Cards" gives the user no choice today. An army should ask whether to print one card per line or one card per unit. A single figure should ask for a number of copies. Both should show how many cards and pages that makes, and let the user preview or print. The question should be asked through the dialogs interface, so that tests can answer it.

The dialogs interface currently ends with printPreview. It has nothing for asking what a card sheet should hold, so the new card sheet dialog and RunCardSheet have no way to put that question through it. I'll add a question struct and a choice struct to the interface. The question carries forArmy, lineCards, unitCards, perPage and a countText callback, which turns a card count into readable text. The choice carries perUnit, copies and preview. I'll also add a virtual cardSheet method that returns an optional choice, with nullopt meaning the user cancelled.

I'm giving cardSheet a default body that returns nullopt rather than making it pure virtual. That way the existing dialog implementations and test doubles still compile and simply act as if the user cancelled. The real implementation will run CardSheetDialog. That dialog disables Print and Preview when the count is zero or perPage is zero. Tests should pin down three things: a default-implemented fake leads to no printing, the choice fields reach the job builder, and the copies start at a full page.